The picture box widget header still uses the old form-designer vocabulary. The overlay members are called Shape1 and Line1, the fields are capitalised (Rect, BorderColor, Visible), the paint entry point is ShowCanvas, and the comments refer to Picture1 and Picture2(0..2). The rest of the main window code is moving to descriptive names and camelCase. This widget should match, so that callers and tests read as what they mean: a bounding box and two centre lines drawn over the preview. The widget's behaviour should not change.

Today CanvasView exposes its overlay as public members Shape1 (an OverlayBox) and Line1 (a two-element array of OverlayLine). Index 0 of Line1 is the vertical line and index 1 the horizontal one. The structs use PascalCase fields with the American "BorderColor". The method that follows the canvas's size and paints it is ShowCanvas, which the canvas's Refresh() reaches. Nothing about drawing is wrong. The problem is only that the names say nothing about what these things are, and they clash with the surrounding code, which now uses names like MainWindow, CommandState and pendingCommand().

I'll rename Shape1 to overlayBox and Line1 to overlayLines, lower-case the struct fields (rect, line, borderColour, borderStyle, visible), and rename ShowCanvas to showCanvas. The defaults stay as they are: solid for the box, dotted for the lines, invisible, colour 0. I'm keeping the array with the same index meaning rather than splitting it into two named lines, so that loops over the lines keep working. The header comment is rewritten to describe the preview and the Blended display's work boxes instead of control names. It also now says the overlay is in the viewport's coordinates rather than the picture's. That wording probably needs checking against how the preview panel actually places the overlay.

Every user has to follow the rename. That means the .cpp implementation (paintEvent reading the fields, and the Canvas refresh hook that calls showCanvas), the preview panel that sets the box and centre lines, and the canvas view test. The existing overlay test should keep pinning the behaviour under the new names: a visible solid border draws in the right colour (&H00FF0000 shows as blue), the box is not filled, a NoPen line draws nothing, and hiding the box removes it.